The in-memory dataset cannot take a whole row through AppendRecord or InsertRecord, because it has no engine step for that path. Adding a row that way fails where a normal Insert/Append plus Post works. It should place the row exactly as a posted new row would.

Today TMemEngineDataSet::CursorPost handles a new row itself. It starts from FStore->Count(). It keeps that end position for bfEOF and uses 0 for bfBOF. Otherwise it looks up the buffer's bookmark with FStore->IndexOf, and if that row has been deleted since, it falls back to the end. Then it calls InsertRow and sets FCursor to the index. The framework's AppendRecord/InsertRecord path reaches the engine through CursorAddRecord(Buffer, Append), and this engine has no override. I would move the placement logic into a CursorAddRecord override and have CursorPost call it with Append set to whether the buffer's flag is bfEOF. TIdCustomDataSet and TMemDataSet do the same thing, so Post and AppendRecord/InsertRecord share one placement path and cannot drift apart.

When Append is false, the method still reads the buffer's bookmark flag rather than FCursor: bfBOF means first, any other flag means before the bookmarked row, and a vanished row means the end. I keep that choice so posted inserts behave as they do now. The declaration needs an override in the class. Tests should cover AppendRecord landing last; InsertRecord landing before the current row, and first on an empty table; and a normal posted insert whose target row was deleted landing at the end, as it does today.